The codes table reader accepts a table file that lacks its header. An empty file, a file cut off inside its header, a file whose first line is not the proper header, and a file saved unscrambled can all pass as an empty or partial table. The next save then overwrites them, and whatever was in the file is lost. Because the program always writes the header, such a file should be reported as damaged at line 1. A copy of it should be kept as codici.dat.damaged before anything is written over it.

The table already has a damage path. A row with the wrong column count is reported, and the damaged file is copied to codici.dat.damaged before write_codes_table replaces it. A missing or wrong header probably never reaches that path. The reader likely skips or ignores the first line, or treats a file with no lines as an empty table. That is why an empty file, one truncated mid-header, or one whose first line is only "TIPO\tLAR\tLUNG" comes through silently. I still need to check how the reader handles its first line today.

I could make an empty file count as a legitimate empty table, which the code's handling of no rows suggests. I reject that. The writer always opens the table with its header, so a file without one can only come from truncation or an outside copy. The reader should require the first line to be exactly the expected header and report a mismatch as damage at line 1 through the existing report-and-copy route. That way the message format and the .damaged copy stay uniform. The unscrambled file needs no special case: descrambling it probably does not give back the header, so it fails the same check and leaves CodesTable empty.

The test loops over the empty file, the cut header, and the wrong header. For each one it checks that:
- exactly one message is shown;
- the message starts with read_error_text(path()), contains "line 1: ", and names codici.dat.damaged;
- after write_codes_table, the .damaged copy equals the original bytes.

Between cases it removes the copy and clears the messages. A final case writes kHeader plus a row unscrambled and expects an empty table and a message naming the damaged copy.